The librarian window has no MIDI backend of its own. Its MIDI-related handlers (settings, port open/close, capture, output-done, long-data input) are empty stubs. It should get real MIDI I/O from a service that the program hands it. Tests should be able to hand it a virtual backend, so the window can run under test without hardware.

Right now CLibrarianDlg is built from WindowServices, which carries the settings store, the prompts and the executable folder. It has no way to reach MIDI, so ApplyMidiSettings, CloseMidiPorts, CaptureEvent and the other MIDI hooks are empty stubs. I want the window to take a midi::MidiService reference through WindowServices, next to the prompts it already gets. One other way would be to let the dialog build its own RtMidi backend. That ties it to hardware and stops tests from swapping in a fake. Injecting the service also matches how prompts already reach the window.

CLibrarianApp therefore takes a MidiService& and passes it down. The program's entry point probably needs a look so that it builds a composite of the RtMidi and virtual services. Every test fixture has to own a midi::VirtualMidiService. In this fixture the member sits before the store and the window, so it is constructed before the window and destroyed after it. That order matters because the window keeps a reference to it. Tests should check that the window and the app start up cleanly with the virtual service.